When the program gets SIGTERM or SIGHUP, for example at logout or when the terminal closes, an unsaved edit can be lost. A running export or task is not ended cleanly either. The program should stop its work on such a signal without asking anything. It should wait for a Save in progress, then keep the unsaved edit where the next start offers to recover it.

Right now the only way out is a quit. HandleQuitRequest asks first when there are unsaved events, and QuitApplication defers while an export runs. It then retires the project backups, saves preferences, stops the workers, joins the export thread and calls quitCallback. None of that fits a signal. Nobody is there to answer the question, and retiring backups throws away exactly what a crash-like end should keep. So AppState needs to remember which signal is being served, with 0 meaning none, and a flag that tells the end to leave the crash lock and backups in place. A running export has no way to be asked to stop today, so it needs a cancel atomic next to exportRunning and exportDone. I'll factor the shared tail of QuitApplication into one ending routine that takes a retireBackups choice, rather than copying it. A pending ordinary quit must then back off while a signal is handled. AutoSaveTick must also stay quiet, because the end writes its last recovery backup itself, once any Save has finished.

Edge cases are a signal arriving while the unsaved-changes question is up, which should clear it, and a signal value of 0, which must do nothing. Tests should pin that a busy task gets its cancel request and an export its stop. The end should wait for both to finish. The recovery backup should be written and kept, and quit should be the last recorded call.

Separately, I want refused-path toasts, such as a drop, a video, a library folder or a relink, to name the path and stay longer. A shared 4-second constant in the header does that. A refused open keeps its 3 seconds, and the pending-open test expectation changes from "File not found" to the quoted file name followed by "was not found".